The bank pane and the right detail panel of the preset browser depend on the whole concrete browser class. They reach into its table callbacks and its view-refresh internals. The panels should depend only on the few things they actually need from their owner. That way they can be built, reused and tested without the full browser.

At present BanksComp holds a raw PresetBrowser pointer and calls setViewMode with PresetBrowser::factoryBankView or userBankView. RightPanel holds a PresetBrowser reference. To load a preset it fakes a table activation by calling tableRowActivated(-1, -1, name, bank). After a delete it calls reapplyViewMode and selectCurrentPreset back to back. Both panels therefore know the browser's implementation details, and both include its full header.

I'd rather not forward-declare a narrower slice of PresetBrowser. Instead I'm introducing a small host interface that PresetBrowser implements. It carries the view-mode enum, setViewMode, a plain activatePreset(name, bank) and a single libraryChanged notification. In PresetBrowser, tableRowActivated forwards to activatePreset, and libraryChanged wraps the two refresh calls. Behaviour stays as it is.

Both panels switch to the new type and include the new header. The enum values move too, and any other reference to PresetBrowser::factoryBankView probably still needs a look. A test should use a stub host and check that clicking the factory tile requests factoryBankView, that a user tile requests userBankView, and that load and delete reach activatePreset and libraryChanged.